The menu test helpers that describe a tree of items, check whether a section has any document beneath it, and verify that the built Windows menus match the tree all call themselves once per nesting level. A test that builds a very deeply nested menu can therefore exhaust the stack inside the helpers rather than in the code under test, and failure messages get costly to build on large trees. The helpers should handle trees of any depth. Their output and what they check must stay the same, so that deep nesting can be tested.

Today `Describe` walks a `CItemVector` and renders each item as `D<id>:<path>`, `S<id>:<caption>[...]`, `-<id>` or `?<id>`. For a section it calls itself on `*item->Children` and wraps the result in brackets. `HasDocumentBelow` is an `any_of` whose predicate recurses into each section's children. `CheckMenu` compares the item count of `list.Menu`, then checks each entry's type, id, item data, submenu handle and caption with its grayed state, and recurses into every section. All three grow the native stack by one frame or more per level. A test that nests sections deeply, which is exactly what I want to exercise in the menu code, would crash in the helpers first.

I will replace each recursion with an explicit work list held in a `std::vector`, which needs `<vector>` and `<utility>`. I could raise the stack size or cap the depth in tests, but that hides the problem. The helpers are simple tree walks, so an explicit stack is the direct answer.

`HasDocumentBelow` is the easy one. Visiting order does not matter, so I push each section's children and pop until a document turns up or the stack empties. `CheckMenu` works the same way: pop a list, check its count and every entry, and push each section's children for later. Lists are now checked in a different order, since siblings are finished before descending, but every list is still checked once. There is one behavioural difference. An `ASSERT_*` failure now returns from the whole walk, where before it only left the current level and the parent went on. That is acceptable because a failed assertion already fails the test. I also want to make `where` lazy. It called `Describe(list)` eagerly for every item, which costs a full describe of the subtree per entry and becomes quadratic on big or deep trees. A lambda invoked only in the failure stream keeps the messages identical and builds them only when needed.

`Describe` needs care because its output is compared in tests, so the text must not change. Order matters here. I keep pairs of list pointer and next index on the stack, which gives a proper depth-first walk. When a section is emitted I write its opening bracket and push its children. When a list is exhausted I pop it and write `]`, except for the top list. The separating space used to depend on `text.empty()`, which held only for the first item at the top or at the start of a nested call. "Not the first item in its own list" is equivalent, and that is `next > 1` after incrementing.

For edge cases: an empty section pushes a list that is exhausted at once, producing `[]` as before. An empty top list yields an empty string. The reference to the back element must not be used after a push, because the vector may reallocate. I only push at the end of the iteration, after the last use of `list` and `next`.

Tests should pin down that `Describe` returns byte-identical strings for the trees already used, including nested and empty sections, with and without ids. They should also confirm that a tree nested far deeper than before can be described, checked and searched for documents without crashing. Other tests calling these helpers probably need no change, but I will look at whether any rely on checks continuing after an assertion in a submenu.